Today `velflash-cli pack` wraps whatever file it is given into an encrypted container, as long as it can be read and has a usable size. An existing container, a 128 KB flash dump made by backup, or any other file that is not a valid plain image is packed without complaint, and the mistake only shows up later. Pack should refuse such input the way inspect judges it, give the reason, exit with status 1 and leave OUT unwritten. `--force` should still pack the file anyway. The help text should describe this, and pack's messages should go through translation.

Right now `RunPack` parses two operands and no options. It reads IN through `ReadInputFile` with a 64 MB cap and refuses a file it cannot open, an empty or oversized file, or an incomplete read. After that it hands the bytes straight to `PackEfiContainer` and writes OUT atomically. Nothing looks at what the bytes are. Packing a backup or re-packing a container gives a well-formed container around the wrong payload, and nothing warns the user.

Inspect already knows how to tell these cases apart, so I want pack to use the same verdict instead of writing its own checks. I bring in the CLI's image verdict helpers and the flash image record and run three checks in order. First `IsContainer`, because an encrypted file is the most obvious mistake and deserves its own message. Second `IsFlashDump`, because a 128 KB backup is a common slip and, judged only as an image, it would get a less helpful reason. Last `BuildImageRecord` into a `FlashImage`, with `RefusalReason` giving the specific text. Each refusal names the file, says what it is, mentions that `--force` packs it anyway, and returns `kExitFailed` before any write, so OUT is left untouched. I allocate the `FlashImage` with `make_unique`. It is probably large, and I would rather not put it on the stack. The cast of the size to `uint32_t` for the record is sound because the earlier check has already capped the size at `kMaxPackInput`.

`--force` has to be declared in the option list passed to `ParseCommandLine`, and the whole validation block sits behind `line.Has("--force")`. With the flag, behaviour is exactly today's: the same read and size checks, then packing. The alternative of warning and packing anyway would not protect anyone, since the exit status is what scripts look at. A hard refusal with an explicit override matches how the help describes it.

While I am here, the help text and messages move to the project's translation layer: `Translate(kHelp)` for the help, and `TranslateFormat` with `PrintLine` for each error. The size message used `%ju` with casts. I switch it to `%s` with `std::to_string`, because the format helper probably works with string arguments. The help gains the `[--force]` usage, a paragraph saying IN is checked as inspect checks it, the option line, and an exit-status sentence that now counts an invalid image without `--force` as status 1. The new message strings will need entries in the translation catalogues, which I should check.

Edge cases: a file that is empty or over the cap still fails on size before any image check, so the order of messages stays sensible. A file exactly the size of a flash dump that does not look like one probably falls through to the image check. I should confirm what `IsFlashDump` actually tests beyond length. Input that is both a container and dump-sized gets the container message, since that check runs first.

A test should make a real backup through the adapter, run pack on it, and expect exit status 1, the exact flash-dump message on stderr, and no OUT file. Further cases should cover a container as input, a truncated or corrupt image with its reason, `--force` producing OUT for each of these, and a valid sample image still packing cleanly with status 0. The help output should also be checked to mention `--force`.